When memory runs out while reading a very large match file, reserving room for its records can fail without any notice. The reading then carries on against storage that was never obtained, when it should stop cleanly. The run should instead end with a clear message saying memory ran out on that file.

The record container's reserve method calls entries_.reserve(records) on the QList directly. QList::reserve does not check its allocation. If memory runs out, it would copy the existing records into nothing, and nothing downstream could tell. The caller that reads match files is getting a std::bad_alloc handler that drops what was built and reports the file and its size. That handler only helps if a failed reservation actually throws. So I reserve into a fresh, empty QList first, because an empty list reserves without copying anything. I compare its capacity() with records and throw std::bad_alloc if it falls short. Only after that do I move the old entries in with append and swap the new list into place.

The early return when records <= entries_.size() stays as it is. AskForLargePages and the Rehash on SlotsFor(records) stay after the swap, so they see the grown storage. On the failure path entries_ is untouched, which leaves the object consistent for the handler to discard. I need to include <new> for std::bad_alloc. A test should pin down that existing records keep their order and values across a growth. It should also check that lookups still find them after the rehash.